When a receivable duplicata is saved successfully after its mirror write has failed, the row stored in the receivables table carries 16/12/2026 in its date column. It should carry 14/12/2026, the date the duplicata itself implies, so the receivable's records stay consistent.

In MovDuplicatasTest, AReceivableWhoseMirrorFailsSavesNothingAndSaysSo first confirms that a refused mirror write saves nothing. It then clicks BotaoGravar again and expects the message "Duplicata gravada", an Accepted dialog, and one receivable row. Today that row is pinned as 000057|300|300|300|300|57|N|16/12/2026|14/01/2027. The 16/12/2026 is probably a date taken from somewhere other than the duplicata being entered, such as the current clock. I still need to confirm its source in the save path. The duplica2 mirror already records 14/01/2027 as Data_Ven, so only the receivable's earlier date column is off.

I want the saved receivable to hold 14/12/2026, and I will make the fix where the receivable row is built, not by adjusting the test to fit. The expectation in this test changes to that row, while the duplica2 check stays as it is. I am also tightening the test helper refuseWrites to accept a row condition (as in NEW.Acao = 'X'), so a refusal can target only the intended rows. That probably helps this retry path stay deterministic. Every caller of the helper needs checking so the existing refusals still behave the same.